Fetching the full latest subnet list gives back only a fully built JSON value. A host that builds its own objects, such as the Python binding, must then build, convert and free that whole copy of a large answer. It pays for the work twice. It needs a way to get the rows as the decoder holds them and convert from there, with the same results as today.

Today fetch_all_subnets_latest hands back a json::Value: the row list, or an object shaped like {"error": "no_subnet_rows", "response": payload}. It calls fetch_subnet_list with no projection, so every row becomes a value-model tree. A host then walks that tree into its own objects and throws it away. For a large answer, building and freeing that copy is wasted work. I'll add a sibling in this header that returns a json::Document, so the header now has to include document.hpp. The Document is built so that value() gives exactly what the existing function gives. I'm keeping the old function rather than changing its return type, because other callers probably rely on a plain Value.

The implementation passes a RowProjection that keeps no members but points at an optional<json::Document>. The answer is still checked, but its rows come out empty, and the decoded rows are kept in the Document. Only a success keeps them that way: if the result is not a list, or nothing was captured, the Value is wrapped whole in a Document. Tests should compare Document::value() with fetch_all_subnets_latest for a normal list, for the no_subnet_rows error case, and for rows holding big integers and surrogate escapes.